The batch "Komprimieren" action's per-file rules are hard to check and can misbehave on odd settings. These rules are the output type, the output file name, the target folder text and the worker count. A hand-edited settings file can hold an output type outside 0..2 or a thread count outside 0..1000. Such files should give predictable results: files fail as saves, and counts are clamped. The rules should be testable on their own.

The header today offers only RunBatch over a BatchHost and a RowSource, returning a BatchResult. So the only way to check how a row's output name, extension, MIME type, target folder or worker count come out is to run a whole batch with threads and a message box. I want each rule as a plain function of the settings, declared next to RunBatch, so RunBatch uses them and tests can call them directly. I am not putting them behind the testing seam used for the thread starter, because they carry no test-only state. Other callers, perhaps the command line, can use them too. Building the name needs the source's path parts, so the header must also include engine/paths.h.

The edge cases matter most. The format lookup returns nullptr outside 0..2, and then every file of the batch fails as a save. The name is the source title plus "_c" when zielPath is 0. In the other naming mode it is Prefix plus LfdNr plus the row, padded to at least Stellen digits. Any other naming mode gives an empty name. The folder text gets one "/" added unless it already ends in one. The thread count is clamped to 0..kMaxThreadAnzahl, so a negative count runs everything on the calling thread. Tests should pin each of these boundaries, including values just outside them.